After building a big model and then a much smaller one, the process keeps holding roughly the memory the big model needed. This happens in particular while a dimension slider is dragged down step by step. Resident memory should fall back to about what the current model actually uses once a build ends far smaller than the model had been. The cost of getting there should land only on those rare shrinking builds, not on ordinary rebuilds at the same size.

Today Resize2D calls assign() on each grid array. assign() reuses the outer vector and every row it keeps, so each row keeps its old capacity. A small build after a big one therefore still holds the big grid's row buffers. Even where rows are freed, glibc keeps the pages of freed small blocks when a live block sits above them. I first make Resize2D compare what the array holds, meaning the outer capacity times sizeof(array1Df) plus each row's capacity times sizeof(double), against the bytes the new size needs. When it holds more than twice that, I swap in an empty array before assigning. I don't shrink_to_fit row by row, because that only requests shrinking and leaves the outer vector's own capacity in place.

Releasing capacity is still not enough, because the heap holds on to the pages. So I add a HeldBytes(ModelState) that sums the section vectors, the triangle list and the nine grid and tangent tables, all measured by capacity. The build's cleanup can use that sum: it compares the total against a high-water mark kept on the state and calls malloc_trim only when the model falls below half of that mark. Comparing against the mark rather than the previous build matters for a slider drag, where no single step halves the model. ResetDerivedState has to carry the mark across builds. A test should check that a big build followed by a small one trims once, that a same-size rebuild doesn't trim, and that Resize2D's threshold keeps a moderately shrunk grid's rows.